Calling a display list via gl.CallList while a primitive is already open (between gl.Begin and gl.End) causes trouble. The wrapper re-probes GL state, which can wrongly reset its "inside a primitive" tracking and throw away the cached state snapshot. Calls inside an open primitive should leave that tracking alone. A list that leaves a primitive open must still be detected.

After every executed gl.CallList, when we are not compiling or are compiling with GL_COMPILE_AND_EXECUTE, the code sets in_begin from CompilingNow() < 0 and clears snapshot_valid. That means it probes GL even when in_begin is already true. Probing inside gl.Begin/gl.End is probably where things go wrong, since most GL queries are invalid there. Whatever the probe returns then overwrites in_begin in either direction. The snapshot is also discarded on every such call, even when nothing changed.

My plan is to probe only when in_begin is false and the call actually executed. I set in_begin to true, and invalidate the snapshot, only if the probe reports we are now inside a primitive. Inside an open primitive nothing is touched. The "list ended a primitive" case is no longer inferred here, so I still need to check how the gl.End path and the outer in_begin handling cover that.

Tests should cover several cases:
- A list compiled with gl.EndList inside gl.Begin, then called: queries must then answer nothing.
- gl.CallList inside an already open primitive: in_begin and the snapshot must stay unchanged.
- An ordinary list outside any primitive: the snapshot must not be invalidated.
- A list called while compiling with GL_COMPILE only: no probe should run.